The kit's command-line runner reports how a run stopped, the step count, the registers, the flags and memory, but nothing about time and nothing about each instruction. A student cannot see how many 8085 clock states a program took. They also cannot follow, one instruction at a time, which registers, flags and memory rows changed and why a flag was set. The runner should report the T-states of the instructions carried out in both the JSON and plain summaries. It should also be able to write a per-instruction record, one JSON line each, to a file or to standard output.

Today the help text describes the --json object with "stop", "steps", registers, flags, row, messages and memory, and nothing else. The option parser has no way to ask for a per-instruction record. The run loop's carryOut calls exec1 and then exec2 and keeps no count of clock states. The opcode table holds no timing at all. The elsewhere work adds T-states to each table line, with a {not taken, taken} pair for conditional jumps, calls and returns. carryOut accumulates them once an instruction is carried out. A Tracer, fed through a step observer, produces each step's changes and reasons. Request and RunnerOptions gain an optional trace path. What remains in this entry point is to expose it.

I add a string option --trace with type name FILE. I copy it into o.trace only when traceOpt->count() is nonzero, the same way steps, maxSteps and disassemble are handled. That way an absent option leaves the optional empty and the runner installs no observer. I add no separate on/off switch or stdout flag: "-" for standard output is the common convention, and one option stays simpler. The help text has to cover several things. It documents "tstates" in the JSON object and a "T-states:" line in the plain summary. It states that a conditional jump, call or return counts by whether it was taken, and that an invalid code counts none. It gives the trace line's shape, with only the changes listed, and says that with "-" the trace lines come before the report.

Tests should pin down a few cases. A taken and a not-taken conditional get different counts. An invalid code adds zero. --trace - puts all the JSON lines before the report on stdout. A run without --trace produces output identical to before, apart from the new tstates field. An instruction that overwrites its own row is still counted by the code it had when read.